Today I can start the diary program twice on the same home folder and get two windows editing the same draft and settings. The second one quietly fights the first. I want a second start on a folder that already has a window to bring the existing window to the front and then exit. If that fails, it should tell the user the window is already open rather than opening a duplicate.

At present RunMainWindow sets up the interaction and help key and then builds a MainDialog for ProgramDirCp932(options) unconditionally. Nothing stops a second process from doing the same on that folder. The draft code shows what this costs: it now has to cope with the draft file being rewritten elsewhere by saving aside under a "-PID.txt" name. I want to guard the folder before the dialog exists, using an object keyed on the same program directory. If it is not first, I ask it to raise the first window. On success I print a short note to stderr and return 0. On failure I show an information box through the existing Interaction::Message with the folder path and return 1. Both exits come before a MainDialog is ever constructed.

The first instance also has to answer those requests. So once the window and its WindowCommands exist, and before Initialise, I hand the window to the guard so it can bring it forward when asked. The guard itself and its lock or IPC channel live in a separate file that I still need to write. Tests should cover three cases. A second run on the same directory must not open a window. Two different directories must both run. When raising fails, the message box must appear and the exit code must be 1.